Attendee lists, owner registers and lists of parties often write a person surname first, one person per item: "Presenti: Marchegiani Paolo (int. 5), Hoxha Arben" or "REYES Maricel, nata a". Today many of these people go undetected, especially when the surname is unknown or written in capitals before an unlisted given name. "Presenti: Di Battista Loredana" is also missed because the item opens with a particle. Meanwhile a weekday such as "il giorno Sabato 28 Marzo" can be taken for a first name. Lists should yield their people, and dates should not.

Today `find_person` tries several surname-first forms: `surname_first_name`, `surname_then_name_in_capitals` and `surname_in_capitals_then_given_names`. Each needs its own evidence, and none accepts the plain shape of a list item. That shape is a free capitalised token the lexicon does not hold, followed by a known first name. It also covers a listed surname in capitals followed by a given name the lexicon does not hold. "Hoxha Arben" and "REYES Maricel" fall through every branch. The particle branch also requires `!s.sentence_start(i)` for non-elided particles like "Di" and "De". So "Di Battista Loredana" opening an item is dropped. After "Presenti:" it probably counts as a sentence start.

I am adding one more form after the existing surname-first ones. The cheap evidence is the item boundary, so it is required on both sides. The pair must open an item: the line's start, a break, or a spaced token after a colon, comma or semicolon. It must also close one: the line's end, a break, a comma, a semicolon, a bracket or a period. Nothing else may stand in the item. I could loosen `surname_first_name` or `given_names_after` instead, but that would fire in running prose, where two capitalised words side by side are common. Requiring the item to be exactly two tokens keeps it narrow.

Within that frame there are two cases. First, an unknown surname: capitalised shape, no lexicon entry, no word ending, at least four characters. It must be followed by a token with `kFirstName` that is neither `kCommon` nor `kSurname`. Second, a surname in capitals with `kSurname`, excluding not-a-name, word, common and municipality entries. It must be followed by an unlisted given name of at least three characters with no word ending. Only the second counts as known when passed to `full_name`, since only it rests on the surname list. The given token must have capitalised shape and pass `is_name_word`.

For particles, I drop the blanket sentence-start refusal. A particle opening a sentence now counts only when `given_names_after` actually extends past the surname. So "Di Battista Loredana" is found, and a bare "Di Battista" opening a sentence still is not. Elided particles keep requiring the apostrophe. The municipality, function and never checks on the core stay as they are.

For weekdays, the branch for first names that are also common words gets one more guard: a spaced number right after the token rules it out. "Sabato 28 Marzo" is a date, not "Sabato" the person. This also suppresses a real name before a number, like "Felice 3". In practice that seems rarer than dates. The plural-role cue list in another file probably needs a look alongside, so that list headings do not double-count.

Tests should pin down several cases:
- Both people in the "Presenti:" example, with the "(int. 5)" bracket ending the first item.
- "REYES Maricel" before ", nata a" detected as a known surname match.
- "Presenti: Di Battista Loredana" found as a whole name.
- Nothing found for "Di Battista" alone at sentence start, or for "il giorno Sabato 28 Marzo".
- Nothing found for a three-token item, or for a pair without a closing boundary.
- Nothing found for an unknown surname shorter than four letters.
- Nothing found when the second token is both first name and common word.